On SQLite, a light read from the main screen is answered at once only while a writing group is actually running. In the short gaps between such groups it gets queued, and then waits behind every writer that arrives next, even though writers are clearly still streaming in. The screen stalls exactly when the app is busiest. Light reads should also skip the queue for a short time after a group that wrote has finished, not only during one. PostgreSQL should keep its current behaviour, and reads that come long after any write should still queue normally.

Today requestHandler answers a light read aside only when two flags are both set. writersAtWork is set by WritersAtWorkMark from a group's first write and cleared only when a later group ends having written nothing. groupRunning is set at the start of runGroup and cleared in work() after runGroup returns. The cause of the stall is that second flag. Every time one group finishes and before the next takes its turn, groupRunning is false. A read arriving in that gap is queued behind the writers that follow. writersAtWork also says little on its own: it can stay true long after writing stopped, until some non-writing group runs.

I plan to replace both flags with two facts. One is whether a group writes right now. The other is when the last writing group ended, kept as steady-clock nanoseconds in an atomic int64, with zero meaning no group has written yet. A new check, writersRanLately, returns true if a group is writing, or if the last write ended less than a short window ago. I'll add a WritersLately constant of 10 ms for that window. A recency window ties the decision to actual writing instead of to whichever group happened to run last. The mark class becomes a note: it sets groupWriting on the first write and, only if the group wrote, stamps the time and clears the flag on destruction. The groupRunning bookkeeping in work() and runGroup goes away. The header needs <cstdint>, and the class comment should describe the new rule.

Edge cases I need to handle:
- The zero sentinel must not count as recent.
- The comparison must be strictly less than the window.
- Relaxed atomics are enough, since a stale read only changes which path serves the request.

The "groups run alone" argument passed in runGroup needs a check so that PostgreSQL never answers reads aside. Tests should pin down four cases: a light read during a write is answered aside; one just after a write ends is also answered aside; one after the window has passed is queued; and nothing is answered aside before any write or on PostgreSQL.